Two places decide whether a file lies inside a run directory: reading trend files, which refuses files outside the run, and the MCP resource reader, which serves only files inside the server's runs. Each has its own private copy of the check, and the copies are written slightly differently. The two should share one definition, so that they cannot drift apart and every caller treats the directory itself, sibling paths and parent paths the same way.

In the trend reader, `is_inside` takes `lexically_relative` of the path against the run root and accepts the result unless it is empty, equals ".", or starts with "..". The MCP `RunFiles::read` has its own `inside`, which rejects a first component of "." instead of the whole relative path being ".". For the canonical paths both callers pass, these probably give the same answers. Still, two hand-written copies of a rule that limits which files get read or served invite quiet divergence. I'll move one version into the shared file_io library as `shared::lies_inside`, declared `[[nodiscard]]` and exported beside `write_file_atomically`, and delete both local copies.

I'll keep it purely lexical, as both copies are now, and state in the header comment that callers must pass canonical paths to see through symlinks. Both call sites already canonicalize first: `read_trend_file`, `moved_location` and `RunFiles::read` all call `fs::canonical`. I'm taking the first-component test on ".", which covers the whole-path "." case. The MCP source needs the file_io include, and the trend file probably has it already because it uses `shared::read_regular_file`. A unit test should pin down that the folder itself is not inside, that a direct child and a deeper descendant are inside, that a sibling whose name merely shares a prefix is outside, and that parent or unrelated paths are outside.